The test suites carry duplicated setup, repeated expected school lists, and a separate comparison helper, alphabeticalLess, that adds nothing beyond comparing sort keys. The helper should go, and the tests should check alphabetical ordering directly through the sort key.

Today surface::alphabeticalLess only returns alphabeticalKey(a) < alphabeticalKey(b). The alphabeticalOrder test calls it three times: once to check that "École" sorts before "Franklin", and twice to check that "franklin" and "Franklin" are each not less than the other. Since ItemList already depends on alphabeticalKey, the wrapper is extra API surface with no logic of its own, and I'm removing it. The other tests that might still call alphabeticalLess need a look so nothing breaks.

In the test, I'll compare the keys directly. The two negated checks in both directions really mean that the keys are equal, so one QCOMPARE on the keys says that more plainly and prints both values if it fails. The strict less-than check on "École" versus "Franklin" stays as a key comparison. The test should still pin down that case is ignored and that accented letters sort by their base letter.